Two threading tests, one for jobs and one for re-runs, each build the same scene from scratch. They list the same database cases (SQLite WAL, SQLite rollback journal, and PostgreSQL when it is configured). They fill an input table by repeated doubling, set up two "sides" each with its own connection and output tables, and then clean up. Only the row count and what each side runs differ. This copy makes the tests hard to read and easy to let drift apart. I want the shared scene defined once so each test states only what it checks.

Today TwoJobsOnOneDatabaseBothComplete builds everything inline. It declares a local Case struct, lists two SQLite variants and adds PostgreSQL when PostgresConnectionString returns a value. For each case it makes a TempDir and builds the connection string. It opens a setup connection, creates a uniquely named input table, inserts one row and doubles it 14 times. It then builds two Side structs, each with a connection, Configuration, OutputConfiguration, FixedPrompter, RecordingObserver and JobOutcome. It starts a thread per side, joins them, checks each output count through the setup connection, and drops the output, error and input tables. The re-run test in the other file does the same with 12 doublings. The other differences are that it runs each side's job in sequence while building the sides, and that it uses RejectingEngine instead of AcceptingEngine. The two bodies are essentially copies.

I'll move that shared scene into one helper that both tests include. It will have a Case type and a Cases() list, and a constructor that takes a case and the number of doublings. The doubling count goes in as an argument because the two tests use different sizes, 14 for 16,384 rows and 12 for 4,096. AddSide opens a new connection, configures it against the input table with fresh output and error names, and returns a reference. That reference matters for the re-run test, which wants to run a job on each side as soon as it exists. OnThreads takes a callable, runs it once per side on its own thread, and joins. Sides exposes the sides so tests can check outcomes and observers afterwards. Count(table) returns the COUNT(*) result as the same string the old assertions compared against.

I considered a gtest fixture class instead. But both tests loop over cases inside a single TEST, with SCOPED_TRACE per case, and each case needs its own database. A fixture would force either parameterised tests or per-case reset logic. A plain object built inside the loop keeps the per-case lifetime obvious and leaves the tests' structure as it is.

Cleanup is the edge that needs care. The inline code drops output, error and input tables explicitly, and for PostgreSQL that matters because the database outlives the test. The helper should probably do those drops when it goes out of scope, and I need to confirm it does so for every side it created. The ASSERT_TRUE calls on Open used to return from the test body. Inside the helper, a failed open can't abort the test the same way, so the helper has to report the failure visibly rather than carry on with a closed connection. Threads must always be joined before the helper's connections are destroyed, which OnThreads guarantees by joining inside.

Both test files change together. Each includes the new header and drops its local Case and Side structs. The jobs test becomes AddSide twice, then OnThreads running the Job with AcceptingEngine, then per-side checks of JobEnd::Completed and a count of "16384". The re-run test uses AddSide in its loop and runs the RejectingEngine job on the returned side. The helper also has to be added to the test build, which still needs a look.

The tests themselves stay the safeguard, and their assertions stay the same: both sides complete on every case, and the output row count matches the input. What I must check is that they still fail when they should. Whatever a side records must stay reachable for the failure message. The count must still run on a connection separate from the sides.